The simulated machine keeps only the low 16 bits of the BIOS tick count at 0040:006C. The high word at 006E is never touched, and the count never rolls over at midnight. This means programs that read the full 32-bit time of day, or that check the midnight flag, see wrong values. Anything near 0xFFFF wraps incorrectly.

The machine should keep a proper 32-bit ticks-since-midnight count that can be configured and reported. It should roll over to zero after a whole day and set the midnight flag, as the real BIOS does. Tests also need a way to make a machine current outside a run, so they can call platform operations directly.

Today the constructor writes a 16-bit `config.tickCount` into the word at `BIOS_TICK_OFFSET`. Both `DeliverTicks` and the pending-tick path in `SetInterrupts` increment that word on its own, so it wraps at 0xFFFF and 006E stays zero. `ReportJson` reads back only the low word. The cause is that the model treats the tick count as one word, while the BIOS keeps a double word plus a midnight byte at 0x70.

I want to put the tick logic in a private `TimerTick` that both call sites share. It reads the 32-bit count, adds one, and on reaching `TICKS_PER_DAY` (0x1800B0) stores zero and sets the midnight flag. A public `TickCount()` assembles the two words, and `ReportJson` uses it. Sharing one routine stops the two paths from drifting apart. `MachineConfig::tickCount` becomes `uint32_t`, and the parser caps it at 0x1800AF so a configured count is always below a full day.

Separately, I'm adding a `MachineScope` RAII class. It saves the current machine pointer, points it at the given machine, and restores the old one on destruction. Test code can then drive frame or hardware-layer operations without going through `Machine::Run`.

Tests should pin down several things. A count of 0xFFFF must tick to 0x10000. 0x1800AF must tick to 0 with byte 0x70 set. A pending tick delivered on `SetInterrupts` must also roll over. The report must carry the full 32-bit value, and a config above 0x1800AF must be rejected. For `MachineScope`, nesting should restore the outer machine. Code elsewhere that reads the tick word directly probably needs checking.